The library looks cannot say which OSM tags they stand for. Asked which library look a rule's tags point to, the tag lookup always answers "none", so no rule gets a look suggested. I want to write the tags next to a look in the look source files, with a "tags" line right under it. The generated points, lines and polygon libraries should carry them, and a rule should then lead to its look. Every tag alternative must lead back to the look that names it. Badly formed or duplicated tags must fail the build with the file and line.

Today `positive_tags` returns an empty list and `TagLooks::best` returns `std::nullopt`, whatever it is given. Any feature that suggests a library look from a rule's condition therefore gets nothing. The generator's `entry` writes a name, a kind tag, `Type=` and a body. Nothing in it records tags, so even a working matcher would have nothing to match against. The fix is a tags line in the look sources and a comment line `;tags=...` right under `Type=` in each generated entry. TYP compilers skip comment lines, and the matcher finds the look's code just above it. The real work sits in the matcher and the generator. In this test file I pin down what users see.

The main test loads the three shipped libraries (`points`, `lines`, `pgons.pol`) through `load_library_file` and builds a `TagLooks` from each. It walks the library text line by line. A `Type=` line sets the current code. Any line that is not a `;tags=` line clears it, so a tags line that is neither under `Type=` nor under another tags line trips the assertion. Each `|` alternative is split on `&` into `RuleTag`s and handed to `best`. The match must name the same code, and its `matched` text must be the alternative with `&` turned into blanks. This round trip is the property that matters. Checking only that the tags parse would let one look's tags be outscored by another look, and then the look could never be chosen by its tags. I read the generated library rather than the source files because the library text is what `TagLooks` consumes.

I also want the tags to be widely used and not a token gesture. The test therefore requires that more than 70% of entries carry tags, which is `looks_with_tags * 10` above `entries.size() * 7`, with the entries counted by `read_typ_text`. Some looks repeat others or have no tag that means them, so full coverage would be wrong.

The parsing helpers go into the test itself. `split` cuts on a character and keeps empty pieces. `split_lines` also drops a trailing `\r`, since entries end in CRLF. `replace_all` probably already comes from `text_util.h`, which the file includes. `tag_looks.h` has to be included for `TagLooks`, `TagMatch` and `RuleTag`.

For the source side I add fault cases to the existing table that checks messages name the file and line. A tags line after a blank line has no look above it. A second tags line under one look also fails as "right under a look". The form errors are "a=b & c=d d", where the value holds a blank, "highway | a=b" with no `=`, and a trailing "|" that leaves an empty alternative. All of these must say "expected key=value".

Duplicates need thought. An alternative stands for one look per file, because a second look with it could never win. The check has to be order-insensitive, so "b=2 & a=1 | a=1 & b=2" fails and reports the sorted form "a=1&b=2". Appending a look tagged "natural=wood" to the polygons source should clash with a look already there. The message should point at "polygons.txt:", and I still need to confirm that the shipped polygons source really names natural=wood alone.